The fuzz target that probes and decodes arbitrary bytes is hard-wired to the mpg123 decoder. Once the media layer can open files through more than one decoder, the fuzzer should go through the same open path the player uses. That way every decoder the player can reach gets exercised on hostile input, not just mp3.

Today the fuzz target writes the input to a file and checks that the probed duration is finite and not negative. It then builds an Mpg123Decoder on the stack, opens it, and, if exactLength succeeds, reads 16 KiB chunks until read returns zero or less. The player, the audio output and the test helper are all moving to an AudioDecoder interface created by openDecoder(path). If the fuzzer stays tied to Mpg123Decoder, it tests a path the player no longer takes, and any decoder that openDecoder picks for other formats is never fuzzed.

So I switch the include to platform/audiodecoder.h and hold the result of openDecoder in a const unique_ptr. A null pointer now stands for "could not open", and that case simply falls through to return 0. The loop calls read through the pointer. The duration-probe check above stays as it is. Termination is still left to libFuzzer's timeout. The corpus probably deserves inputs for each format openDecoder can dispatch to.